The C++ sources and tests do not follow one house layout. Continuation lines sit aligned to an opening parenthesis in some places, trailing comments are separated by one space, and empty braces are written `{}` in some spots and `{ }` in others. I want the whole tree, including this rules-check test, brought into one consistent format. Whitespace-only diffs then stop mixing with real changes. No behaviour or message text may change.

The rules-check test keeps a table of cases, each a rules file, an exit code and an expected message. The long expected strings wrap with a one-space hanging indent under the opening brace, and the closing namespace comment has one space before the slashes. Files changed in the same pass use the same target layout. Continuations get a fixed extra indent instead of aligning to a parenthesis. Trailing comments get two spaces. Empty braces get an inner space, and short one-line functions outside a class break out into a braced body. So I am applying the project-wide style here too, not adjusting this file by hand in its own way.

The one risk is the split string literals. Adjacent literals concatenate, so breaking the forbidden-call message between "'int', " and "'max'" must keep the exact text, commas and spaces included. The "broken_toml" message moves to its own line unchanged. The existing cases are the check. They should still pass with identical expected outputs, and no new test is needed.